Play and the Results Menu's Launch Animation item each build their own "animresults 1 N 1" line over the source's steps. These two copies can drift apart, so the menu could show a line that is not what Play actually runs. The menu entry should always show exactly the command Play tries first.

Today NKPlayAllSteps reads NKGetInterfaceNumSteps into iSteps and formats "animresults 1 %d 1" inline. The menu command for id 702 separately formats "animresults %d %d %d" with 1, the step count, and 1. The two produce the same text now only by coincidence. I will give that line a single owner, NKPlayLine, declared in the Play header with an include of the string header, and have both callers use it. I prefer this to making the menu call NKPlayAllSteps: the menu only needs the text, and running Play would execute the command and print warnings.

In NKPlayAllSteps the step count is still needed, and I am not sure that iSteps is used later in the function. So I keep the NKGetInterfaceNumSteps read after the first attempt rather than dropping it. The refused-step fallback stays as it is. The header comment should say that the Results Menu shows this line. A test should check that menu item 702 gives the same string as NKPlayLine for a given step count, including zero steps.